The number fields in the forms hold a whole number of at most nine digits. Once a field is full, a further digit is dropped without any sign. A beekeeper typing or pasting a long number sees it silently cut short and may save the wrong value without noticing. The field should still refuse the extra digit, but it should tell the user why with a warning. A paste that overflows should bring up one warning, not one per refused digit.

Right now `CNumberEditDraw::InsertChar` builds the candidate text with `WithSelectionReplacedBy(ch)`. If the candidate is longer than `kMaxDigits`, it simply returns. The same bare return covers a leading zero. Refusing a zero is self-evident, but refusing a digit for length is not, so only the length branch should speak up. I'll give it a small private helper that shows a warning with `AfxMessageBox`. The text comes through the language manager under a new string id, `NumberTooLong`. That id needs its entry in the string id header and in `AllStringIds`, and it needs translations in the language files, which I still have to check.

A pasted number probably arrives as one `InsertChar` per character. If I raise the box on every refusal, a long paste would produce a stack of identical dialogs. So I'll keep a member flag that is set when the warning shows and skipped while it is set. The flag clears whenever a digit is actually inserted, and in `DeleteChar` and `DeleteRange`. That way the next real overflow, after the user has edited the field, warns again. In the delete paths I clear the flag before the `KeepsANumber` check, because even a deletion that resets the field to zero frees room. Tying the reset to edits rather than to a timer or focus keeps it simple.

Tests should pin down three things. Typing past the limit leaves the text unchanged and raises exactly one warning. Repeated refused digits stay silent. After a deletion or a successful insert, the warning comes back. A leading zero is still refused quietly.